The row comparison currently has two entry points: a one-span-per-call kernel and a many-pieces-per-call kernel. They compute the same runs, so the header, the kernels and the dispatch all carry duplicate code and duplicate documentation. I want a single entry point that takes pieces of rows. The one-span case should go through it as a single piece, and the tests should keep checking that every kernel gives pixel-by-pixel runs.

Today the header exposes SpanCompare and spanCompare next to PiecesCompare and piecesCompare. The pieces form is even documented in terms of what repeated SpanCompare calls would give. Behind the span form sit its own thin wrappers, spanSse2 and spanAvx2, which only set up gain and limit vectors and call rowSse2 or rowAvx2. There is also a TRESSEL_SPAN_BY_GAIN macro for gain dispatch. The pieces kernels already walk the same row helpers, so dropping the span path loses nothing. I will keep the span contract's wording in the PiecesCompare comment: a piece's first run joins a preceding run on the same row that ends at x0 - 1, and the 64-column read-back requirement applies when x1 >= 64. finishSpan's comments should point at PiecesCompare instead. The file's usage comment needs to show how to build ComparePlanes.

In the test, the single-span check becomes one RowPiece {5, x0, x1} passed with a count of 1. It uses a planes value that I now build once, before both checks. It still seeds the runs with {5, -3, x0 - 1}, so joining to a run that ends just before x0 is exercised for every kernel, dark/masked combination and gain case. Other callers of spanCompare probably exist and need to be found and moved over as well.